The multi-file dialog accepts a run in which one file written would overwrite another file the run reads or has already written. Examples: an output that lands on another listed input or on a dictionary. An input listed twice when working in place. A backup that collides with another output. A count list or new dictionary that falls on a run file, or on the count list of another dictionary. The dialog should refuse these runs before anything is written. It should give a clear message that names the file in question, so the user's data is not silently destroyed.

Today `Button3Click` checks the plan in a fixed order: inputs, the working folder, dictionaries, and then `MakeOutNames` for a forbidden character in a generated name. Any refusal goes to `ReportRefusal`, which maps each `RunPlan::Refusal` to a `DialogError` with an empty extra string. Nothing compares the set of files the run will write against the files it reads, or against each other. A run whose output replaces a later input therefore passes every check and clobbers data partway through.

The clash detection belongs in the plan, not in the dialog, because the batch-list path needs the same check and should produce the same refusals. On the plan side I am adding `RunPlan::CheckFileClashes`. It takes the file system, so links and hard links resolve to one file, and the settings, so it can see `CountList` and `NoZeroDictOut`. It claims the read files first, so that every clash is found at the file that writes. It reports the clashing name through an out parameter. In the dialog I call it after `MakeOutNames`, using `FileSystem::Default()` and `settings_`, which needs the FileSystem header. The call runs only when nothing earlier has refused, so the order of the existing messages stays the same.

`ReportRefusal` gains a name parameter. The early refusals pass an empty string, and the late path passes `clash_name`. The plan deals in CP932 names, so I convert with `cp932::ToUtf8` before handing the name to `ReportDialogError`. The four new refusals, kOutputIsRead, kSharedOutput, kCountListIsRunFile and kSharedCountList, each map to a matching `DialogError` that takes the name. Those error kinds and their texts still need adding wherever `DialogError` is defined. The header comment listing what keeps the dialog open should mention the new refusal.

For tests, the RunPlan table should pin the main cases. An output replacing a listed input is refused, whether that input comes earlier or later in the list. An input that is its own output is allowed. A duplicate input is allowed with separate outputs but refused in place, with or without backup. A symlink and its target, or two hard links, count as one file. A backup meeting an output is refused, and so are count-list clashes. The dialog test in tests/gui/TMultiFormTest.cpp should confirm that a clashing run keeps the dialog open and that the message names the file.